File names in messages and findings are quoted only when they contain C0 control bytes or DEL. C1 controls, bidi and line-separator marks, and bytes that are not UTF-8 reach the terminal, GitHub annotations and JSON output raw. Every output should handle such names consistently.

Right now `QuotedName` scans the name byte by byte and quotes only when a byte is below 0x20 or equals 0x7f. It emits GNU-style `'a'$'\n''b'` quoting. A name that holds U+202E or U+2028, a C1 control encoded as two UTF-8 bytes, or a stray 0xff byte looks plain to this test and goes out as is. The findings code has the same gap. `JsonString` passes non-ASCII bytes through unchanged, so a name that is not UTF-8 makes the JSON invalid. `GithubEscaped` escapes only %, CR, LF and, in properties, ':' and ','.

I could patch each of these helpers separately, but then each one would need its own UTF-8 decoder. Instead I'm moving all the output formatting into one reporter. It splits a name into pieces: printable characters, control characters (C0, DEL, C1 and the bidi and line-break marks), and invalid bytes. Each format then decides how to quote each kind of piece. `QuotedName` and `FormatFinding` leave this file and the findings file. The header gets its declaration from `cli/Reporter.h` instead.

The decoder needs to reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end of the name, treating each bad byte as one invalid byte. Tests should cover a name with U+202E, one with C2 85, one with a lone 0xff, and one with an embedded single quote. They should also check that plain ASCII and ordinary accented names come out unchanged.